Worksheets have no way to reach their pivot tables. The pivot library can already load a sheet's pivot table definitions, but nothing attaches a usable pivot-table object to the sheet itself. The relative-cells interface that the pivot code works through also cannot read a cell as a pivot shared-item value, or write one back. So the pivot code cannot gather source data from cells or write results into them. The sheet should offer its pivot tables on demand, stay independent of the pivot library when that library is not registered, and move cell values to and from shared items without losing their kind.

Today TXLSWorksheet owns columns, print settings, pane, protection and selected areas, but nothing for pivot tables. The pivot factory has makers only for the workbook's cache list and the worksheet data's table list. TXLSRelCellsImpl can read and write booleans, floats, strings, errors and blanks one at a time. The pivot code thinks in TXLSSharedItemsValue objects, so every caller would have to switch on the cell type by hand. That logic belongs next to the cell accessors.

The model layer must not depend on xls/pivot. So the sheet's accessor returns a plain TXLSFactoryObject pointer. It is built lazily through a new NewSheetPivotTables maker in DefaultPivotFactory, which takes the TXLSWorksheet. If no pivot library has registered, the maker is empty and the accessor returns nullptr. The result is cached in a unique_ptr member on the sheet. The registration in xpgpivotroots casts the worksheet data's PivotTables() to TCT_pivotTableDefinitions. It builds a TXLSPivotTables over that and a TXLSRelCellsImpl bound to the sheet. I would rather use a factory hook than an include, because that keeps the pattern NewCaches and NewTables already follow. The pivot factory header only needs a forward declaration of TXLSWorksheet.

For reading, GetAsSharedItem switches on GetCellType. Blank gives a blank value. Boolean and boolean-formula give a boolean, and the error, string and float kinds map the same way. A float whose format shows dates or times, per GetIsDateTime, becomes a date item; otherwise it is numeric. xctNone and an unbound range return nullptr, and the interface comment documents this. Writing dispatches on Type_(). A date is written as its serial number through SetAsFloat, so it reads back as a plain number unless the cell already has a date format. A blank value deliberately leaves the cell untouched rather than clearing it. Unlike the getter, the setter does not check FSheet itself. It relies on the existing setters, which probably throw through Write when unbound; the test expects an XLSRWException there.

Other parts have to change as well. Both methods become pure virtuals on TXLSRelCells, so any other implementation of that interface probably needs them too, and I should check for those. The relcells header now includes xlsshareditems.h, and the worksheet source includes xlspivotlists.h for DefaultPivotFactory. The bench dumper can now list pivot caches as well.

A test should round-trip a boolean, a number, a string and an error through SetAsSharedItem and GetAsSharedItem, comparing with Equal. It should check that a date comes back numeric, and that a blank write leaves the earlier boolean in place. It should check that an explicit blank cell reads as blank. An empty cell and an unbound range should both give nullptr, and writing through an unbound range should throw.